The chart-marker types still carry the old leading "T" prefix: TMarkerControls, TMarkerHandle, TChartMarkers and TCurveValue. Newer code names types without it, so the prefixed names look out of place. These types should be renamed to the plain style, and every user, including the marker drag benchmark, should keep building unchanged.

The marker header declares TCurveValue, TMarkerControls and TChartMarkers, and it uses TMarkerHandle. The marker drag benchmark's Scene fills a TMarkerControls with two TMarkerHandle objects parented to the plot and builds a TChartMarkers over the line pointers. Scene also keeps a TMarkerHandle* and a unique_ptr<TChartMarkers> as members. The trend chart, the test cycle and the cabinet host types are losing the same prefix, so this is a naming cleanup across the codebase, not a change in behaviour. I am doing a plain rename with no type aliases for the old names. Aliases would keep both spellings alive, which defeats the point of the cleanup.

In the benchmark I only change the names. The Scene setup, the paint call, processEvents and setMarkersOn(true) all stay as they are. MarkerHandle is probably declared in its own header, so it needs renaming there too, and every other place that names it needs a look. There is no new logic, so no new test is needed. What matters is that the tests and benchmarks compile and that the existing marker tests still pass.